The door's sources all sit flat in one directory. The score file, the accounts and the score screens are mixed in with terminal output, game screens and instructions. The score code should be grouped in its own area so the layout shows what belongs together. Anything that includes these headers must still build and pass.

Right now this test file includes door/score_file.h, door/accounts.h and door/score_screens.h straight from the flat door directory. The score code is moving into a door/scores subdirectory, next to door/terminal for colour and output, door/game for game_screens and door/screens for instructions. Every include of those headers has to follow, or the build breaks. Headers like error_trap.h and session.h stay where they are. I'm keeping the full path from the source root so includes stay unambiguous, instead of adding the new directories to the include path and writing bare names.

In this file the first include becomes door/scores/score_file.h, and the accounts and score_screens includes move under door/scores. I'll re-sort the block alphabetically so the formatter stays quiet. Nothing changes in behaviour. The proof will be that every test target, including the stress tests and the screen and account tests, compiles and runs as before. A grep for any remaining old-style include path is still worth doing.